The data grid can sort rows by a column header, but it offers no way to narrow them down. On a long table the user has to scroll or use find one hit at a time. The grid should be able to show only the rows whose displayed text contains a typed string in any visible column, ignoring Latin letter case. While a filter is active it should report how many rows are shown out of the total. It should also warn when rows the filter hides hold changes that are not yet saved, so those edits are not forgotten.

Today TQmGridModel maps view rows to table rows through FOrder, which RebuildOrder fills in. RebuildOrder only builds an order when there is a sort column. With no sort field, or with an inactive table, it clears FOrder and the model shows the table as it is. A row being inserted is moved back to where it was added, so it does not jump among its sorted peers while still blank. There is no notion of hiding rows at all.

Filtering is another way of choosing the rows shown, so I want it to live in RebuildOrder rather than in a separate proxy model. RebuildOrder will take a keepTexts flag. With no sort field but a non-empty filter, it starts from the identity order (std::iota) and then drops the rows that do not match. Matching compares against RowFilterText, the lowered shown texts of the visible columns, through a TRowFilter member that caches those texts. Rebuilding every row's text on each keystroke would be wasteful, so SetFilterText calls RebuildOrder(true) and keeps the cache. Every other rebuild passes the default false and invalidates it, because rows or their values may have changed. The needle is lowered once into FNeedle, from the UTF-8 form of the QString.

The edge cases decide the behaviour. Like sort(), setting the filter first writes any open edit through CommitEdits and gives up if that write is refused. The row in dsEdit or dsInsert stays shown even when its new text no longer matches, otherwise it would vanish under the user's hands. The insert repositioning applies only when there is a sort field, since the identity order already has the row in place. Each dropped row whose UpdateStatusAt is not usUnmodified increments FHiddenChanges, and the count is reset on every rebuild. If the browsed record ends up hidden, the model moves to the first shown row. In the header I add filterText and viewStatus properties on ViewChanged, plus AllRows, HiddenChanges and ViewStatusText accessors. On the grid side a filter bar and a custom header need room above the rows, and the status goes to OnNote once per change.

Tests should pin down the following. Matching ignores Latin case and only looks at visible columns. An empty filter restores every row. A filter and a sort combine. The edited row stays visible. The hidden-changes count is correct. A hidden browsed row moves the cursor to the first shown row. A refused commit leaves the old filter in place.